Each module (online orders, shop browser, and probably others) has its own copy of the code that opens sysutil.so from the program folder and wraps it for use. That setup should be written once and shared, so the modules cannot drift apart and new modules can reuse it.

Today each module's ModuleState has its own constructor. It builds a ModuleLibrary from modules::folderOf applied to the address of modules::callText plus "sysutil.so", then builds a SysutilLibrary on top of that file. Both members sit side by side, and their declaration order matters: the file has to exist before the library that borrows it. The online module and the shop browser repeat this word for word, including the two core/library includes. I want one small owning type in module_kit that holds the file and the library in the right order and hands out the SysutilLibrary by reference. Then ModuleState keeps a single member, and the includes move into the shared header.

I prefer a class over a free factory function. The library refers to the file, so the two must live and die together inside the static state. Returning them separately would break that pairing.

Call sites change only to ask for library(): the OnlineContext construction here and the ShopBrowserWindow construction in the browser module. Other modules that open sysutil.so the same way probably need the same switch and still need a look. Folder lookup still keys off callText, so the library loads from the same place as before. A test should confirm that both modules still load sysutil.so from the program folder and that a call through library() still reaches it.